The floating window's lookup still knows only single dictionary entries. Quick lookup of Chinese text that is not itself an entry, such as 中文, breaks it into separate characters instead of finding the word. English like "hello" or "computer", and multi-syllable pinyin like "ni hao" or "zhongwen", do not reach the word a learner means. Lookup should use the shipped word list. It should find the longest word at the start of the text. It should rank English and pinyin so that the common meaning wins; for example, "hao3" should give 好, not a "surname Hao" sense. Words should also be read aloud and displayed with a proper tone-marked reading. The tests need to pin all of this down.

Today `LookupIndex::findLatin` tries a whole-word definition match and then a pinyin reading. Both work only over dictionary entries. The quick-lookup route test records what this means in practice: "中文" comes back as entries 0 and 1, one per character. The lookup index is changing so it can take an optional `words::WordStore`. With a store present, `findLatin` tries English tiers first: a sense equal to the text, then a sense that starts with the text followed by a character that is no letter, number or mark. Next come multi-syllable readings from the word store, then single-character readings, and only then English senses that merely contain the word. Without a store, the old order stays. My job in this file is to make the tests cover the store-backed path without losing the plain one.

I'll keep `m_searches` as it is. Next to it I'll build `m_wordSearches` over the same shipped dictionary and forms, passing `&words::programWords()`. In `initTestCase` I'll first verify that the program words are not empty. If the word data failed to load, every word test would fail confusingly, or worse, pass on the fallback path.

The quick-lookup route rows need rethinking. The word case becomes "中文書": the result should be the word ref built by `wordRefOfCodes` for 中文, the longest word the text starts with, with the trailing 書 ignored. To keep the per-character fallback covered, I'll use "文中", which probably forms no word, and expect entries 1 then 0. Two more rows need care. Bare "wen" and "FRESH" can now plausibly be caught by the word list's English senses or readings before the fixture's entries, so they would stop testing what they were meant to test. I'll switch to toned "wen2", which still routes to entry 1. For the inside-word definition case I'll use "RESHWAT", which still lands on entry 4 by partial match and is unlikely to be any English sense. These choices deserve a second look against the fixture data.

For the shipped-dictionary behaviour, I'll add a data-driven test that runs `findLatin` on the word-aware index. When the result is a word ref, it compares `wordRefForm`; otherwise it compares the entry's `display`. The rows cover several things. "person" should give 人, which tests the exact-sense tier and frequency ranking: Unihan's 人 reads "man; people; mankind", and CC-CEDICT's reads "person; people". "hello" should give 你好, and "Computer" should give 计算机, which also checks that case does not matter. "eat" and "water" should resolve to single characters. For pinyin, I'll include several spellings of 你好: spaced, run together, tone numbers, tone marks, and upper case. "zhongwen" should give 中文. "hao3" should give 好. That row pins the ordering: pinyin must come before senses that only contain the syllable.

Reading and speech need their own test. 绿色 stores its pinyin CC-CEDICT style as "lu:4 se4". The speech text must become "lv4 se4", since that is what the speaker probably expects. The displayed reading must be "lǜ sè". 北京 checks that a capital in the stored pinyin survives into "Běi jīng". These go through `wordOfWordRef`, `wordSpeechText` and `wordReading` from the word-entry header, so this file needs both that header and the words header.

Edge cases worth keeping in mind are an empty needle, which `findEnglish` rejects, and multi-syllable pinyin that matches no word and falls through to the character reading. The floating window's new word list and the history's multi-key lines are changing alongside this. They are exercised elsewhere, not here.